The serial reader thread raises its own scheduling priority by calling Linux-specific APIs directly: gettid through syscall, getpriority and setpriority. This ties the serial link to one OS. The reader should still try for a better priority, but through the shared platform layer, so the serial code carries no OS headers.

Today `readerMain` begins by calling a file-local `raiseReaderPriority`. It gets the thread id via `syscall(SYS_gettid)` and reads the current nice value, clearing errno first so that a legitimate -1 can be told apart from a failure. If the read succeeds, it sets nice minus one and ignores whether that call works, because unprivileged processes may not raise priority. That costs only latency. This is the only reason the file includes the resource, syscall, unistd and cerrno headers. Other files are already moving their raw OS calls behind platform helpers, so I do the same here and call `platform::raiseThreadPriority()`.

The helper has to keep the best-effort meaning. It must not fail loudly or abort when permission is denied, and the errno check belongs inside it. I drop the OS headers and the anonymous namespace, and keep a short comment on why the reader wants the boost. A test should pin down that the reader still starts and collects responses when the priority change is refused.